When scanning data against the block index, checking whether any block can start at a given position goes through the full table structure each time, which is slower than it needs to be on hot paths. I want a cheap per-position "anything here?" answer that is ready once the table is finalized. Reported memory usage must include it.

Right now BlockTable::Finish groups the pending entries into crcs_ and entries_, fills starts_, writes the closing sentinel at starts_[positions] only when positions is greater than zero, and then frees pending_. AnyAt(b) can already answer whether a position has entries, but it probably has to work that out from starts_ on every call. My plan is to build a flat byte map in Finish: one byte per position, set from AnyAt(b), so lookups become a single index into it. I'm using a byte per position rather than a packed bitset because it's simpler and the indexing is cheaper. The cost is positions bytes, and MemoryBytes has to add that vector's capacity so the reported total stays accurate.

The fill has to run after the sentinel in starts_ is written, since AnyAt probably reads starts_[b+1]. When positions is zero the map should simply be empty, and assign handles that case. While I'm in BuildMatchIndex I'll also put braces around the single-line IsBlockRange add; that doesn't change behavior. Tests should check that every position in the map agrees with AnyAt, that an empty table works, and that MemoryBytes grows by the map's size.